The schedule report screen and the ticket list screen both offer the same "search by dates" panel: a calendar with Sunday first and Sundays in bold, From and To boxes, Find and Clear buttons, and a read-only grid with shaded alternate columns. Each screen wires all of this up by hand and looks its widgets up by string name into public pointers that tests reach into. That duplication has already drifted and makes the screens fragile. Both screens should share one definition of how the date search behaves, reach their controls through the generated form, and keep behaving exactly as they do now.

Right now `ScheduleReportScreen` builds its form with a throwaway `Ui::ScheduleReportScreen` and then fishes its widgets back out with `findChild` by name into `MonthView2`, `from`, `to`, `Command7`, `Command8` and `MSHFlexGrid1`. It then makes the grid read-only, bolds the header and shades every second column. It sets the calendar to start on Sunday and bolds Sundays. It connects the calendar click to `showDay`, Find to `find`, and Clear to a lambda that empties both boxes. `TicketListScreen` repeats nearly the same steps. The main difference is that its boxes are named "Txtfields(48)" and "Txtfields(49)" where the schedule screen uses lowercase "txtfields". The day list's fitting is also duplicated: `resizeColumnsToContents` plus a margin of 500 twips, converted as 500 / 15 pixels, through a per-file constant.

The root problem is that the shared behaviour has no single home. I'll move it behind `widgets/screens/DaySearch.h`. `connectDaySearch` takes the calendar, the two boxes, the Find and Clear buttons and the grid by reference, plus the owner and two callbacks, one for a clicked day and one for Find. It owns the calendar setup, the Clear wiring, the grid's edit triggers and the column shading. `fitDaySearchColumns` does the contents-plus-margin sizing. `listDaySearchRows` attaches the model if the grid isn't already showing it, runs `setQuery`, reports a failure through the prompts, and returns whether the rows were read. I pass lambdas rather than member-function pointers so each screen can keep `showDay` and `find` private. The schedule screen still calls `BoldHeader` itself, while the ticket screen keeps its own stylesheet, because the two differ there today and I don't want to change either look.

For the widgets I'll keep the `Ui` object as a `std::unique_ptr` member and use its typed pointers directly, instead of re-querying by name. The destructor is already defaulted out of line in the source file, which is what a `unique_ptr` to the forward-declared `Ui` class needs. One subtlety is that `restoreGivenNames` runs after `setupUi`. It probably renames widgets back to their parenthesised names. The `ui` pointers survive that because they point at objects, not names. The generated member names are `txtfields_48_` here and `Txtfields_48_` in the ticket screen. In the ticket screen, where Label1 is deleted for the Form10 profile, I also null `ui->Label1` so nothing dangles.

In `find` I read both boxes' text once into locals and pass those to `Schedules::ReadRange`, rather than calling `text()` repeatedly. The empty-range message and the fixed twip widths from `kReportGridColumns` stay as they are. `show` returns early when listing fails, exactly as before, so no report window opens on a bad query.

Other things must change with this. The header loses its public widget pointers and gains the `ui` member. `BoldSundays.h` is no longer included here. `ColumnDragSort.h` stays for `BoldHeader`. The tests that reached into `screen->from`, `screen->Command7` and `screen->MSHFlexGrid1` have to find those widgets by their given names instead. That is actually a better check, because it proves `restoreGivenNames` still exposes the old names. The names must be spelled per screen: lowercase for the schedule report and capitalised for the ticket list.

The tests should pin down that a range search still lists and prints the same rows with the fixed first-column width. A calendar click must still fill the day list with a first column at least as wide as its header hint. Sundays must still render bold, which proves the helper took over that duty. Both boxes left empty must still produce the "You must enter a range of dates." prompt.